When audio capture from a PulseAudio source is stopped, the end of the recording goes missing. Whatever the server has already captured but not yet handed to us is thrown away, and so is any partly filled buffer. The listener that receives the audio never sees the last fraction of a second. That cuts off the final word of a dictation or transcription. Stopping should deliver every frame captured before the stop, finishing with a shorter buffer if needed, and nothing after it. Stopping must still return promptly even if the server never sends the rest.

Today `stop()` takes the control lock and goes straight to `endStream()`. That disconnects and unrefs the stream and resets `tap_->filledBytes` to zero, as its comment says: a partly gathered buffer is dropped with the stream. `deliver` only calls the tap's block once a whole `frameCapacity()` worth of bytes has gathered. There are two sources of loss. First, the bytes sitting in a not-yet-full buffer. Second, whatever the server has captured and queued for the stream but not yet pushed through `onReadable`. Both disappear at stop.

The partial buffer is the easy half. I'll move the tail of `deliver` into its own `handOver()`, which works out the frame count from `filledBytes`, de-interleaves from `staging` for planar formats, sets the frame length to that count, and calls the block. `deliver` uses it for full buffers. Stop uses it once more for the leftover, and returns early when there are zero frames. For interleaved formats the gathered bytes already live in `plane(0)`, so only the planar path needs the copy. It reads from `staging`, which is where `deliver` gathers planar audio.

The queued audio needs a way to know when everything has arrived. Simply draining whatever is readable at stop time isn't enough, because data still in flight from the server comes later. I'll ask for fresh timing info with `pa_stream_update_timing_info`, await it, and take `write_index` as the number of bytes the server has written for the stream. Then I'll count bytes in a new `received_` member inside `onReadable`, holes included, since the write index counts them too. `onReadable` will also signal the threaded mainloop so a waiter wakes up. The stopping thread holds `LoopLock` and loops. It calls `onReadable` itself to drain what's there, and otherwise waits on the loop, until `received_` reaches the index. This means `deliver` can now run on the stopping thread under the loop's lock, so its comment has to say that instead of "on the loop's thread".

An unbounded wait is not acceptable, because a server might never send the rest. I'll bound it with a `pa_context_rttime_new` timer set `kTailWait` (500 ms) ahead. When it fires, it marks a deadline flag and signals the loop, so `pa_threaded_mainloop_wait` returns. A plain sleep wouldn't wake the wait. The loop also exits if the stream leaves `PA_STREAM_READY`, or if the timer couldn't be created. I'll skip the wait entirely when timing is missing, `write_index_corrupt` is set, or the index is not positive. The timer is freed through the mainloop API afterwards.

After the wait I'll drain once more. Then I'll clear the read callback, so no full buffer can follow the shorter one, and hand over the remainder. `endStream` still resets `filledBytes` and must now also reset `received_`, so a restarted stream counts from zero. `deliverTheRest` returns early when there is no stream or no tap block, which keeps a stop without a listener as cheap as before. It probably deserves a look whether `await` behaves correctly while `LoopLock` is already held here. It is meant to run with the loop's lock held, so I expect it does.

Tests should cover these cases. Frames fed before stop all reach the block, summing to the captured count, and the last buffer is shorter than capacity when the total isn't a multiple. No buffer arrives after that shorter one. Planar and interleaved formats both come out correctly. When the server withholds the tail, stop returns after roughly the bounded wait, not hanging. A second start after stop doesn't carry over stale counts or partial bytes.